clonesim replays a session and reports what each part became, but it never says when the outcome looks wrong. An import whose part save failed, a released item renamed in place, a name stored cut, or a request the server could not parse all end as "went through" with exit 0, so a CI run cannot catch them. Each of these should appear as a warning or error with its part. Errors should fail the run, and --strict should fail it on warnings too. The same results should come out under --json. Scenario and command-line mistakes that are now accepted or reported vaguely should be caught with clear messages.

Today a session's verdict depends only on whether the library refused it. The feature cases make this clear. A failed HOST_PART_save on import gives exit 0 and "import went through: 1 part translated". A failed publish is just "1 listing-window message". The report recovers listing texts by scanning the host's call log for "HOST_UI_write_listing_window(", and the observer records message boxes per part only while a translation runs. Anything the library does quietly, such as saving nothing, renaming an existing item or ignoring a server parse failure, is buried in the details or missing from them.

I want a findings stage that runs over what the session observed. Each finding carries a kind such as completed_after_failed_save, released_item_changed, existing_item_changed, stored_cut, names_disagree, request_malformed, request_refused, refused_without_message, empty_assembly, mapping_file_unreadable or site_program_not_run, plus a severity and one readable line. The text report lists findings before the "parts" section. The verdict line gains counts: "translated, refused; errors, warnings". The exit status comes from the findings: any error gives 1, and a warning gives 1 only under --strict. The JSON report carries the same findings and exit_status, so both outputs have to agree. The tests check that.

To attribute a request, box or listing text to a part, I shouldn't parse the call log afterwards. The session runner should track the part the host is working on. It gives each new box and each new listing-window call to that part whenever the current part changes. That covers texts written outside the translation callback too, for example the "Failed to AutoPublish" line that follows a refused auto_publish. A reply line in the details then gets a "[refused by the server]" tag.

There are several edge cases. An empty session is a warning, which makes it a failure under --strict. A name stored cut at 32 bytes can split a UTF-8 character. The text report should escape the stray byte. JSON must stay valid and reversible, so I'll encode the stray byte as a private code point, 0x10FF00 plus the byte. A refusal with no message box should also say how many parts were not reached. Site programs are now actually run, and their argument vectors are kept as given. A quote in a part name must stay within one argument. The JSON lists each run with its arguments and exit status, and a program that can't be found shows up as exit 127.

Validation also gets stricter. A fault must name a real host operation, so "HOST_PART_sav" is rejected, and HOST_free is rejected because it cannot fail. A reply code must be one the library actually sends, and the message lists those codes. The operation class must be 0 to 3. The next item number must leave room for every part within six digits. A directory given as the scenario, an unknown subcommand, and --version each get their own handling. I'll also add --part to play one part and --findings-only to print just the summary. The main program should probably catch any std::exception as a usage error too.

The tests need to pin down several things. For each finding case: its severity, its kind, its exact line inside the summary, and the same exit status in text and JSON. The updated verdict wording and exit statuses in the existing feature cases. The byte escaping of a cut name. The site-program argument vector. The --part and --findings-only behaviour on the example scenario. The new malformed-file messages, word for word.